The contextual tagger works out the tag of each analysis of a word again and again. It does so once when building the word's candidate tags, again for every analysis while looking for prepositions, and a third time when sharing the final probability among the analyses. The result is always the same, so the work is wasted on every word of every sentence. Each word's analysis tags should be worked out once and reused, and the tagging output should stay exactly as it is.

Right now wordPosition calls candidatesOf, and candidatesOf calls tagOf for each analysis. Then wordPosition loops over the analyses a second time and calls tagOf again to test for preposition_. Later, shareAmongAnalyses, which takes the analyser and the candidate vector, calls tagOf a third time per analysis to map each analysis to its candidate slot. tagOf depends only on the analyser and the analysis, so all three calls agree. I'd rather compute the tags once in wordPosition and store them on the Position as analysisTags, one int per analysis with -1 meaning no tag. The tagger already keeps the Position beside the word, so that is the natural place.

candidatesOf then takes the tag vector and reads tags[k] instead of calling tagOf. The preposition loop indexes the same vector. shareAmongAnalyses takes the Position itself, which gives it both the candidates and the tags and removes the analyser parameter. Its call site in tag needs updating to match. Workspace::next reuses positions, so it has to clear analysisTags along with candidates. Otherwise a reused slot keeps stale tags and push_back appends after them. For a word with no analyses the vector stays empty, and candidatesOf returns the open tags before it reads any entry. A test should confirm that posteriors and the chosen analyses match the old behaviour across several sentences, so that reuse of workspace slots is exercised.